Evaluating the usual blocks costs more than it should. A row condition with one parameter is already fast, but a key block with no parameters, {|| ...}, still takes the general route that builds a whole argument frame on every row. Separately, code that compares a function call's result against a constant needs a way to call that function with an argument it has already evaluated. Today argument evaluation and the call are tied together, so the argument would be evaluated twice. Both matter for filters and keys run over millions of rows.

Today runBlock has one fast case: a block with exactly one parameter that receives at least one argument. It copies that argument into a local Item and builds an Env over it. Every other shape, including a block with no parameters, fills an ArgBuffer of n slots, padding missing arguments with kNil. I want the zero-parameter block on the fast path too. The condition becomes "n is at most one and no more than the arguments passed". The slot holds a default Item when n is zero, Env is built with count n, and passed stays args.size(). Anything else goes to a separate runFrame, marked noinline. That probably keeps the ArgBuffer and its loop out of the hot function's frame, so the common case stays lean.

The edges need care. A one-parameter block called with no arguments must still see nil, so it has to take the frame path. That is why the test is n > args.size() and not just n > 1. A zero-parameter block called with arguments keeps the real passed count. runFrame can simply use runList for the body, because runList handles a single expression too.

For calls, I split CallNode::eval into argument evaluation plus a call(Args) method. The fileAccess check moves into call, so any caller that evaluates the argument itself still sees a file-access function as undefined when access is not allowed. The comparison-with-text operand can then evaluate the argument once, try its own byte mapping, and fall back to call with that same Item. CallNode probably also needs to report the new Kind::Call so the operand can recognise it; I still need to check its constructor.

Tests should pin several things:
- a {|| ...} block sees the right passed count;
- a one-parameter block given nothing reads nil;
- multi-parameter blocks still write through by-reference arguments;
- a comparison on a mapped call evaluates an argument with side effects exactly once;
- a file-access function in that comparison still reports itself as undefined.